The test fake for UI feedback only keeps the last value passed to setBusy, so tests cannot check that an operation turned the busy state on and then off again, or how many times. Tests need the full ordered sequence of busy changes so they can assert that busy indication is balanced and happens in the right order.

Right now FakeFeedback::setBusy just overwrites the `busy` field. After an operation finishes, `busy` reads false whether the code under test showed a busy cursor and cleared it, or never showed it at all. A test checking that a long action raises and then clears the indicator cannot tell these apart. Keeping a single "was ever busy" flag would catch a missing set, but not a double set or a clear before the set. So I record every call, in order, in a QList<bool> next to `busy`. Tests can then compare the list to an expected sequence such as true followed by false.

I keep `busy` as it is, so existing assertions on the current state still work, and beeps is unchanged. The fakes are probably created fresh for each test, so the list starts empty and needs no reset, but that is worth confirming. While editing, I also rewrap the long inputBox declaration and line up the comments on FakeMessages' members. That is formatting only and changes no behaviour.